The command-line run keeps the whole series in memory whenever the mechanism reports findings, even with no pictures, report or animation requested. For the four-bar this means a long run can't stream its rows into the file. The findings (Grashof class, transmission-angle extremes) should still be printed after a run that writes only the result file. That run should stream, so memory stays bounded for large division counts.

Today runOptions decides keepsRun from picturesDir, report, animation and the mechanism's traits.hasFindings. Only the kept path, frame.runCycle, leaves a run whose findings() can be printed. The streamed path through sim::StreamResultFile keeps no series and so yields no findings. That is why the four-bar sets hasFindings: to force the whole series to be kept just for two summary lines. The four-bar's findings() rebuilds the transmission angle for every step from crankTip and rockerTip and then calls FindExtremes, so it needs all the positions.

I want findings to be computed incrementally instead. FourBarRun will carry an Extremes accumulator fed in store(), step by step, so findings() reads that and no longer touches the stored series. StreamResultFile then gets an optional output vector for findings, filled from the run it streams block by block. With that, hasFindings can go from the traits, and keepsRun depends only on pictures, report and animation. Both paths fill one local findings vector, and after a successful run to a file other than "-" I print it the same way. On the kept path I still guard with frame.hasRun(). Other mechanisms that set hasFindings need a look. Any findings() that walks its whole series would silently miss data on a streamed run. The test should pin down that findings from a streamed run equal run->findings() of the stored run, across block sizes and thread counts. Extremes' step indices must come out the same when blocks are split.